Commands on the main window (entries with no form behind them) run straight away from the menu, a tool button or a shortcut. Unlike form entries, they skip the operator's "打开" right and the session-password prompt. They should be held to the same rules, so an operator without the right, or who cancels the password, cannot run them.

In TfrmBaseMain::ExecuteEntry an entry with an empty FormClass looks up its EntryCommand. If none exists it throws "功能尚未提供", and otherwise it calls the command at once. Only form entries go on to OpenEntryForm, which probably already does the right and password checks. ExecuteEntry is the one place where menu, tool button and shortcut meet, so I gate commands there instead of inside each command. I add a small CommandAllowed check that takes the entry's EntryRightsCode, fetches the grant through DM->DBAgent()->GetFormGrant for App->FOprID (0 if there is no App), and passes it to CheckRight with "打开". That needs TDM.h.

Edge cases: an empty rights code skips the grant check, but AskPassword still goes to ConfirmSessionPassword. A missing or disconnected DM throws "数据库未连接！". The unknown-command error must still come before any check. Tests can queue answers in the message stub's new password queue. They should pin that a refused right or a cancelled password leaves the command unrun, and that an allowed one runs.